The option-keys code in foundation, which turns the load/save options into stored settings, reaches straight into the document layer. It includes the document dispatcher, the document project and the document model, so that it can work out which documents to reopen at the next start and which one to activate. Foundation should not depend on those higher layers. It should be able to build, and to save its settings, even when the document parts are not present. When the user has asked for documents to be reopened, the reopen list and the active document should still come out exactly as they do today.

Today DocsToReloadSetting walks GetDocDispatcher().Documents itself. If a current project has open documents, it stores only the encoded project path. Otherwise it keeps each document that ReopenedAtStart accepts: not untitled, not the Duvave Zidu, and, for a restored safe copy, only when its file still exists. DocToActivateSetting reads GetActiveDoc() and skips untitled documents. Both return empty when lsReopenDocuments is off. All of this ties this file to DocDispatcher.h, DocProject.h and Doc.h.

I'll keep the lsReopenDocuments check here, because it is a plain option read. The document-specific decision moves behind GetDocumentSettings(), which will offer DocsToReload() and DocToActivate(). The same accessor also serves the recent-file sections and the templates folder in the sibling settings file, so every document dependency in the settings code goes through one seam. The message dialog is going the same way through hooks, so this follows the pattern already in use. The project rule, the ReopenedAtStart filtering and the untitled check for the active document all have to move, unchanged, into whatever implementation the document layer registers. I still need to confirm that the implementation preserves the safe-copy existence check.

The awkward case is when no document settings are installed at all. Then the settings should come out empty rather than crash, and the recent-file lists should be neither written nor read. A test should clear the settings with SetDocumentSettings(nullptr), turn on lsReopenDocuments, and save to ini. It should check that no RecentDocs section appears, that DocsToReload and ReloadDoc_ToActivate are written empty, that loading leaves RecentDocs.Paths empty, and that the plain template name falls back to Plain.rtf. Afterwards the test should restore the normal hooks with InstallProgramHooks().